The whole-report tests keep each case's year entries, chosen categories, request and expected panels in C++, while the expected report lines live in separate files under data/. I want each data file to hold an entire case, so adding a report case needs only a new file.

Today the shared fixture's expectReport builds data/NAME.txt from CW_REPORT_DATA_DIR. It joins the report's lines with newlines and compares them with that file, first rewriting the file when CW_UPDATE_REPORT_DATA is set. The cases themselves are a hard-coded table in the report test. Once each file carries the year, the categories, the request, the panels and, after a "report" marker, the lines, the test has to read the whole file, split it at that marker and compare both halves itself. Update mode then has to rewrite the panels and lines while keeping the inputs above them. A helper that only checks the lines no longer fits, so I am dropping it and its header comment from the fixture rather than making it more general.

The support/TempFolder.h include goes with it. The fixture still holds a TempFolder folder_, so that type probably arrives through support/Records.h, and I need to confirm that before the build relies on it. The loop should use SCOPED_TRACE with each file name, so that a failure points at its data file.